The powder-pattern plot always spans the patterns' whole 2θ range. When peaks crowd together, or a weak reflection sits near a strong one, there is no way to look closer. Users want to drag across a stretch of the plot window to see just that 2θ span, with the intensity axis rescaled to what lies inside it, and to double-click to go back to the full view. This matters for comparing overlaid patterns in detail, because a shoulder or a split peak cannot be told apart at full width.

Today patternPlot takes only the patterns and a title. It sets low and high from the patterns' extents and top from the largest intensity in any pattern. It builds each path from every sample. The left margin of 60 and the width of 800 are local constants. So the caller cannot ask for a sub-range, and the window cannot map a dragged pixel span back to 2θ.

I'll give patternPlot two optional arguments, a from and a to 2θ. They apply only when to > from, so the defaults of 0, 0 keep the present behaviour. The existing guard that forces high above low stays. I'll recompute top from only the samples whose 2θ falls within [low, high], inclusive. Otherwise a big peak outside the window would squash everything. The path builder gets the same filter, so no line runs off the axes.

An alternative is to clip in the window layer by cropping the picture. That would not rescale intensity or redraw the ticks, so building a new plot from the core is better. The window needs the axis geometry to turn pixels into 2θ, which is why the left margin and width become shared constants in the header and not duplicated numbers. The window side gets a zoom callback that returns a fresh Plot for a pixel span, with 0, 0 meaning the whole range. The caller that opens pattern windows probably still needs to wire that callback up.

Edge cases: a span with no samples leaves top at 0, and the existing fallback to 1 still covers it. A span off the data gives empty paths. The reflection tick rows probably also need checking against the new range.

Tests should pin down that the default arguments reproduce today's range, that an explicit range sets the x extent, that top reflects only in-range intensities, and that out-of-range points are dropped.